When a map value is rejected, the message box quotes it as it stands. If the value contains a line break or tab, the quote and the message spill onto extra lines and become hard to read. The quoted value should always appear on a single line.

Quoted already trims blanks from both ends of a value. It then copies up to kShown (40) characters into the quote unchanged, so any blank inside the value is copied as is. A value like "1\r\n2" happens when a separator is missing between two lines of the squares data. Today that value puts a carriage return and a newline into the box detail. I will map every character that IsBlank accepts to a plain space as I copy it, one for one. I will not collapse runs of blanks, so the 40-character cut still counts the same characters and the "..." rule is unchanged.

Edge cases stay as they are. An all-blank value still trims to "" and a short value is not cut. The game-data reader has its own Quoted, which should get the same one-line treatment. A test should pin "0;0;1\r\n2;" to the detail quoting "1  2", with two spaces for the CR/LF pair.